Record classes such as rooms, objects, mobiles and mob resets keep their child lists as lists of raw pointers. Whether each list owns its elements appears only in comments, and every class has to hand-write freeing, deep copying and comparison. We want ownership carried by the list types themselves, so that this bookkeeping cannot be forgotten or done wrong.

Right now TRoom holds extra_descr as a TSmallList<TExtraDescr*> whose comment says "owned". Its destructor calls DeleteAll on it. TakeData copies it with CopyAll, frees the old list and moves the copies in, and operator== uses AllEqual. MobResets and ObjResets are also TSmallList of pointers, but their comments say "not owned", so the same type carries two opposite meanings. TObject does the same work for two lists and needs a try/catch so a failed second copy does not leak the first. The fix is to use an owning list, TOwnedList<T>, that deep-copies, compares and frees its elements itself, and a separate TRefList<T> for references. Adding more free helpers would keep the meaning in comments instead of the types.

With that in place, TRoom's destructor becomes default, extra_descr is copied by plain assignment, and comparison uses ==. RandomDoor stays a raw pointer that is not owned. TObject, TMobile and TMobReset switch over the same way. Tests should pin down three things: a copied room has separate extra descriptions that still compare equal, the reset lists still point at the same resets, and a copy that throws leaves the target unchanged.